When the server is down, the reconnect cycle retries with no gap, so its budget is spent on thousands of attempts and debug-log lines. A refused login or an unknown protocol is also retried until the budget runs out. That piles up failed logins on the server and hides the real error behind a generic ping failure. Retries should be spaced out, and a failure that retrying cannot fix should end the cycle at once with its own error.

Today PingServerAndReconnect loops while the budget is not used up and the connection is down. Each time it calls Connect, swallows any EZSQLException after a Disconnect, and writes "* reconnect: Unsuccessful" when still not connected. A server that refuses at once therefore gives a tight loop. A wrong password or an unknown protocol runs the whole budget, and the caller only gets EPingServerError. I will let a permanent EZSQLException (via e.permanent()) be rethrown as it is. The case list should cover a refused login, an unknown protocol and a client library that cannot be loaded, but whether e.permanent() flags all three still needs a look.

For failures that can be retried, I will pause after each unsuccessful attempt, never longer than what is left of the budget, and skip the pause when nothing is left. The pause length, RetryPauseMs at 500, and the wait itself, a Pause function, go in the class header next to Now so tests can replace them and not really sleep. That also needs chrono and thread. I will update the header comment too. Tests should pin down that each permanent case throws its own class and message on the first attempt, and that the pauses are capped by what is left of the budget.